When the database server is lost while a grid is painting its rows, the lookups for derived columns (such as the applicant's surname on each request) hit the failure in the middle of the paint. The loss dialog then pops up inside the paint and leaves the window half drawn. The loss should be reported once, after painting finishes. The columns should stay empty meanwhile and fill in again on the new connection.

Today, onServerFailure runs as soon as a server error arrives. Unless a loss is already unmended, the program is closing after a loss, or the server is open again, it sets m_inLossHandler, counts the loss and then branches on offerReconnect to deal with the user. lookupNow is called while a grid paints its lookup columns, and it can reach the server through serverRowLookup. A failure there therefore opens a modal box in the middle of a paint. I will keep a counter of running lookups, incremented in lookupNow and released by a scope guard so every return path decrements it. While the counter is above zero, onServerFailure only queues a zero-delay single-shot that calls itself again with the same error. A flag guards this so many failing rows in one paint queue only one retry.

Deferring through the event loop is better than trying to detect painting directly. The derived columns just come back empty in the meantime. If some other operation meets the loss first, it reports it, and the deferred call then sees the new connection or the closing state and returns early.

The test should crash the server after a paint, read the lookup field and get an invalid value with no message yet. It should then wait for exactly one loss message, see the surname again after Retry, and confirm no second message appears.